The speaker code and its tests do not follow one consistent formatting style. Some constructor initializer lists put commas at the end of each line, and others break long calls and argument lists in different ways. Some lines run past the column limit while others wrap earlier than they need to. A `using` list is out of order, and some brace-initialised tables pack several entries onto one line. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The speaker sources and tests are currently not in the formatter's layout, and the result is uneven. `Speaker` and `SpeakerManager` constructor initializer lists end each line with a comma, where the rest of the style puts the comma first. In the speaker record tests, long `Speaker` constructions wrap partway through the argument list. The `wrongTypes` table in `EveryKeyIsRequiredAndTyped` has three `{ key, value }` pairs on each line. The likely cause is that these files were edited without the formatter being run. A later formatter pass would then mix whitespace churn into unrelated changes.

I bring every affected file into the formatter's layout in one pass, rather than touching only the lines I dislike, so nothing drifts again. For calls, that means breaking right after the open parenthesis when the whole argument list then fits on the next line, as in the `empty` and `speaker` constructions. Initializer lists get leading commas. The `wrongTypes` table gets one entry per line; its trailing comma probably keeps the formatter from packing entries together. The same treatment goes to the `Speaker` header declarations, the `SpeakerManager` constructor and its log message, the `upsertSpeaker` construction, and the utilities tests, where `infiniteDistance` moves after `embedding` in the sorted `using` list. Other files may need the same pass, which is worth a check.

Nothing semantic may change. Argument order, default arguments, initializer order and string contents all stay identical. The risk to watch is reordering something that matters, such as initializers or includes. Only the sorted `using` declarations move, and their order does not affect the code. No new test is needed. The existing speaker tests should still build and pass unchanged, which shows the edit is formatting only.